The main window's own helpers, members and accessors use a mix of German and English names. Examples are aktiveSeite, schnellAusgabe, einstellungen, datenblatt, seiten_, objektListe_ and hilfeFenster_. Newcomers who don't read German find this hard to follow, and the tests that call these accessors read unevenly. I want the names that belong to the main window itself to be in English, along with the helpers, members and text constants related to it. Behaviour must not change. The event-handler names that mirror form components and menu items (the ...Click handlers, menu and panel names) and the German/English UI strings stay as they are.

The main window class exposes activity through getters like aktiveSeite(), schnellAusgabe(), einstellungen() and datenblatt(). Internally it keeps aktiv_, seiten_, editorSeite_, onlineSeite_, objektListe_, objektAnzahl_, onlineHinweis_, kommentar_, hilfeFenster_, schnell_, einstellungen_, sprache_ and datenblatt_. Its private helpers are named seiteZeigen, projektGeaendertAnzeigen, ausgabeNameSetzen and hilfeDatei. Mixed in are names that follow form components and events: HauptauswahlClick, Menu_Projekt_NeuClick, Panel_Simulationsliste, Timer_Programmende, ProjektGeaendert, SpracheAnpassen. Those are worth keeping, because they map one-to-one to the handlers and widgets they stand for. The layer we invented ourselves is different, and German names there only add friction.

So I'll rename that layer and leave the component- and event-derived names alone. The renames are active_/activePage, pages_, editorPage_, onlinePage_, objectList_, objectCount_, onlineHint_, comment_, helpWindow_, fastRun_/fastRunWindow, settingsWindow_/settingsWindow, language_, dataSheet_/dataSheet, showPage, showProjectChanged, setOutputName and helpFile. I'm calling the settings member settingsWindow_ rather than settings_, because the AppState probably already carries settings data and the word would be ambiguous. Renaming everything, widget-derived names included, would blur that mapping. I'm keeping editorAktualisieren and menusAnlegen as they are for now.

Every use has to follow the rename. In the implementation file that covers the member references and some Tx constants: kSave, kSaveAs, kRestart, kChanged, kObjectList, kProjectDescription and kOnlineHint. The test file needs activePage, fastRunWindow and settingsWindow. The settings dialog gets the same treatment (hideGroups, markFolder, present, Group, language_, kFileText), and the language dialog's waehlen becomes choose. The Qt objectName strings such as "Generator", "ListBox1" and "GroupBox_Objektliste" must stay unchanged, because tests look widgets up by those names. There is no behaviour change. The existing tests, after they are renamed, should keep pinning the same things: the panel switch, the fast-run value kept, the settings radio buttons, and the refusal of a missing browser path. The build is the main check that no reference was missed.